The whole-file replace test in AtomicFileTest also creates a symlink and writes through it, so it checks link handling as well as replacement. It should only check that replacing an existing file succeeds and keeps that file's mode. Writing through a link is a separate concern.

Right now the test makes a symlink "link" that points to "old". It calls WriteWhole on the link with "via link" and expects ECommit::Done. Then it checks two things: "link" is still a symlink, and "old" now reads "via link". After that, the mode table expects "new" at 0640, "copy" at 0664 and "old" at 0604. So this one test covers two things: replacing a file in whole while keeping its mode, and following a link to its target. The link part also depends on the platform being able to create symlinks.

I'll write "new" straight to "old" and still expect Done. The mode check is left unchanged, so "old" must stay at 0604 after it is replaced. I'll keep a short comment saying that writing through a link belongs to the repair's coverage. That other coverage probably exists, but I still need to confirm it. I also need to look further down the test for any check that "old" reads "via link", and change it to "new".